In the marker-reading test, the call that checks a Windows-1252 page with a character-referenced date is wrapped across two lines, unlike its neighbours. It should read as one line, matching the project's formatting, so the test stays tidy and consistent.

In TestPageText::markerReading, the case for a Windows-1252 page feeds readMarkers a comment containing "2000&#24180;" and "caf\xE9". It passes false plus the expected date and time, u"2000年"_s and u"café"_s. The last argument sits alone on a continuation line. The surrounding readMarkers calls are single lines. The wrap is probably left over from an older, narrower line-length limit or an earlier formatter setting. Joined, the call appears to fit the width the rest of the file now uses.

This is formatting only. The input string, the flag and both expected strings stay exactly the same. The QCOMPARE on newestDate and newestTime, and the QVERIFY that askLocalOrServer is false, stay untouched. I could reflow the whole file, but I keep the change to this one statement so the history stays easy to read. Nothing else needs to change, and the test should behave identically.